The export progress dialog always shows English, even when the rest of the app runs in another language. That covers its window title, its heading, the Cancel button, the accessible name and "N percent" description of the progress bar, and the stage messages under the bar. The stage text arrives from the core export code as fixed English strings and goes straight into the label. Every visible and spoken string in this dialog should go through the app's translation system, stage messages included, so that localized builds and screen-reader users get text in their own language.

Today ExportProgressPanel builds its title, heading, cancel button and the bar's accessible name from QStringLiteral, so translators never see them. setProgress builds the accessible description by appending the literal " percent" to a number. It shows the message by converting progress.message straight from std::string. The first message is the hard-coded English "Preparing slides…". The core export layer produces English prose, and the app shows it as is, so translations can never reach the stage text.

The plain literals are easy: wrap them in tr(). For the percent I use tr("%1 percent").arg(percent) rather than concatenation, so a translator can move the number or use a form where it does not come first. The stage message is the real issue. Wrapping progress.message in tr() at runtime would not work, because lupdate can only pick up string literals. I plan to send it through the shared CoreTexts helper as CoreTexts::exportProgress(progress). That helper is also what the export flow uses for import errors and status errors, so core-originated text gets translated in one place.

For the opening state I seed the panel with exportStageMessage(ExportStage::preparing) instead of a literal, so the first message takes the same path as later reports. I still need to check that ExportProgress carries the stage, or something that maps to one, which CoreTexts can switch on. Unknown stages need a sensible fallback. Sibling views, the export flow, the export sheet and the window actions, get the same tr() treatment, so the whole export path is consistent.

A test should check that setProgress with a preparing report shows the translated preparing text. It should also check that a fraction of 0.5 yields "50 percent" through the tr() pattern, and that non-finite fractions still clamp to 0.